The SQL statements in the voucher test suites are written as several adjacent string literals, broken wherever the line ran out, often in the middle of a column list or just before a `Values` clause. That makes them hard to read as SQL, hard to find by searching for a phrase such as `strLoanID,strPersonID`, and awkward to copy into a query tool when a test fails. Each statement should be a single literal that reads as one piece of SQL. Test behaviour must stay exactly the same, and the same should apply to the other test files that have this pattern.

The rights tests build their fixtures with `account_.execute(...)` calls. Each SQL text is passed as two adjacent literals, for example an `Insert Into KX_LoanVouch (GUID,AutoID,...,strLoanID,` literal followed by `strPersonID,blnAudi) Values (...)`. The compiler joins them, so the statement is correct, but the break falls wherever the formatter's column limit happened to land. A reader sees the column list cut in half, and a grep for the full column sequence can miss it. The same happens with the `RowRightGrant` insert and with the `byTheTypes` string in `TheTemplateRightsNameTheOperationTypesTheyAllow`, where the subquery on `KX_OperationType` is split between `Where` and `strShowModel`.

The cause is that the formatter wraps long string literals. I want each statement kept whole, even though the line gets long. One alternative is to break at SQL clause boundaries, putting the column list on one literal and `Values` on the next. But that still depends on where someone chose to break, it still defeats a search across the boundary, and the formatter would probably re-split any piece that is still too long. A single literal per statement is simpler and stays put. For `byTheTypes` I also move the whole concatenation onto the line after the `=`, so the long subquery literal starts at the indent rather than after the variable name.

The main risk is whitespace at the joins. Adjacent literals get no separator, so the joined text has to be exactly the old parts laid end to end. I check each join. `strLoanID,` plus `strPersonID` gives `strLoanID,strPersonID`, with no space, as before. `Values ` plus `('clerk'` keeps its single space. `Where ` plus `strShowModel` keeps its space. In the index-plan fixture, `'{L9}';` followed by `INSERT` becomes `;INSERT`, which was already the effective text. If I added or dropped a space anywhere, most SQL would still run. The exception is the `source.find(...)` assertions, which match exact substrings of generated SQL, so I keep the characters byte-identical rather than tidying them.

The same pattern runs through the other test files: the write-off account setup, the cheque-loan update, the `UA_HoldAuth` grants, the index-plan inserts, and the schema strings that create the old `KX_LoanVouch` and `KX_ExpenVouch` tables and indexes. I treat them the same way in one pass so the suites stay consistent. Where a literal is wrapped in `std::string(...)` and then concatenated with `kSecond` or `kLoan`, I keep the `std::string` conversion and only merge the literal parts. The formatter will probably try to re-wrap these long lines. I need to check its settings, or how it treats long string literals, so the next format run does not undo this. That may mean a configuration change outside these files.

Comments and assertion messages that are not SQL stay as they are. So does the `EXPECT_NE` line on the `1=2` source, which is already a single literal.

No new test is needed. The existing tests are the check: `DeletionMovesToTheNextClaimWithinTheRights`, the template-rights test, the write-off tests and the index-plan tests should all pass unchanged. Since the SQL text is meant to be identical, a pass shows nothing drifted. If the index-plan test compares recorded statements, it is the sharpest check of that.